The capture tests only ever drive the simulated device with its answers going straight onto the pseudo-terminal. Real users mostly connect through a USB-serial adapter. Such an adapter holds bytes back until its 16 ms latency timer fires, then releases them in chunks, each a little late. Code that depends on timing, such as idle limits, stop requests, hang-up detection and the quiet checks, could break on that kind of line and the suite would not notice. Every capture test should pass both on a direct line and through an adapter-like line, and each run should be labelled clearly.

Today the capture fixture builds a default `sim::PtyDevice`. Every test therefore sees the device's bytes arrive as soon as the simulator pumps them, or at line pace when that is configured. That is the kindest timing the host code will ever meet. On a real bench the device sits behind a USB-serial adapter, and the first byte of an answer turns up only after the adapter's timer plus a USB frame. What the host reads comes in bursts instead of as a steady trickle.

The simulator is gaining an adapter mode in `sim::PtyOptions`. In that mode it holds outgoing bytes up to a buffer size and releases them on a 16 ms tick, each release 1–2 ms late. It also stops reporting the line as quiet while anything is still held, which keeps `QuietSleeper` from fast-forwarding past bytes that are still on their way. So the capture tests only need a way to run against that mode as well.

I could duplicate the fixture, or add a second fixture that derives from the first. A value-parameterised fixture is simpler. It becomes `TestWithParam<bool>` and builds the device with `.usbAdapter = GetParam()`. Every `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()` runs each test twice. I will name the instances "Direct" and "UsbAdapter" so that a failure says at once which line caused it. The same pattern is going into the exchange tests, so both suites read alike. The default member initializer can call `GetParam()` because the fixture is built after its parameter is set, and `SetUp` still starts the device as before.

The tests that lean hardest on timing need the most care. `StopEndsAStreamWithoutEnd` expects the capture to keep exactly the complete lines that had arrived. With the adapter, lines turn up in bursts, so the check must be about complete lines, not about how many bytes came in between polls. `HangUpEndsTheCaptureAtOnceWithWhatArrived` asserts `sleeper.sleeps < 100` against the idle limit of 525. The adapter's delay has to stay well inside that, which it should, since a hang-up ends the line at once. `TimeOutInTheMiddleOfALineDropsIt` relies on the idle limit firing after the last byte. The adapter delays that byte by a tick, but it must still come before the timeout runs out. In `SilentDevice` nothing is held, so the line goes quiet at once in both modes. In `NothingIsSentWhenTheCaptureFileCannotBeCreated` no command is written, so the adapter never comes into play.

`ZeroAndHighBytesDoNotHideALaterSection` compares `ReceivedCount` with the size of what was sent. The adapter has to deliver every byte whole and in order, and that is checked on its own in the PtyDevice test using a 10000-byte answer. The exact-count assertions in `WaitForBytes` and the helper that checks `BytesWaiting()` may need a look. Under the adapter, bytes can still be held rather than waiting on the port, so those checks should only run once the device reports its answers done.

What the suite should pin down is that every capture behaviour holds on both lines, with the same results and no flakiness. Timing bounds stay as upper limits that the adapter's added latency cannot break.